The TCP server, TCP socket and USB connectors each carry their own copy of the same check: is a protocol attribute present, and does it match the expected kind? Each copy logs the same debug messages. Consolidate this so the behaviour and messages stay identical but live in one place.

Right now TcpServerConnector::HasTcpServerProtocol and TcpSocketConnector::HasTcpProtocol run the same logic, and UsbConnector::Init repeats it inline. Each one first checks that the attributes contain ConnectorAttributes::Item::sProtocol and logs s_sNoConnector if they don't. It then compares GetProtocol() to its own protocol constant and logs s_sInvalidConnectorType on a mismatch. Every class also defines its own copy of those two message strings. The only thing that differs is the expected protocol value, so the duplication is pure noise.

I'll add a protected HasProtocol(expected) to the Connector base class that reads m_pAttributes directly. I'll move the two message constants into Connector as public statics so existing references through the subclasses still resolve. A free helper or a template would work, but the check needs GetId, GetProtocol and the attributes, so a base method fits best. Then I'll remove the two private helpers and their declarations. Tests should pin that each Init returns false and logs the right message in two cases: when the protocol attribute is missing, and when it names another protocol.